Every fighter's D-button file builds its power-up row by hand. Each has its own local move builder that sets the step table, clear-attack mode, windows, voice, sound and effect, and then a designated-initializer struct for start step, mode, cost and timings. These blocks are near-identical across fighters and drift apart in which fields they spell out. I want dem's power-up declared the same compact, shared way as the other fighters, with the same behaviour as now.

dem's file has a local constexpr PowerUpMove() that calls DMove with POWER_UP_STEPS, CLEAR_ATTACK_FIRST_FRAME and WINDOWS_NONE. It sets voice {28, priority 1}, sound 18 and effect kind 214 at dx -800, behind dem. The POWER_UP initializer then gives start_step 2, POWER_UP_COST_2000, DEM_POWER_UP_COST, 1200 frames, 600 after_frames and NO_COMPANION_FLAG. The heal is already declared through GlowHeal. The other fighters are moving to a shared PowerUpMove(steps, sound, effect, ...) and TimedPowerUp(move, start_step, mode, cost, frames, after_frames[, start_frame]). I'll use those here and drop the local builder, which would otherwise clash in name with the kit's PowerUpMove.

dem needs a voice, so I pass an empty second effect before the voice argument. That relies on the kit helper taking the voice after two effect slots and leaving the effect unset when given {}; I should check its signature. start_frame is not given, so it should keep the default the old initializer got by omitting it. It's also worth confirming that TimedPowerUp sets companion_flag to NO_COMPANION_FLAG, as the old row did. A test should compare the built POWER_UP against the old values: steps, clear mode, windows, voice, sound, effect, start step 2, cost mode, cost, 1200/600, and the payment still landing on the fifth frame.